The "Tonträger anzeigen" window shows a carrier exactly as it was when the window opened. If the carrier, its songs, its lending data or lookups change elsewhere, the window keeps showing stale data. If the carrier is deleted, the window stays open and shows a record that no longer exists. The window should keep up with the stored carrier and close itself when that carrier is deleted.

Today FormCreate sets the override cursor, loads the carrier with carrierdisplay::load, and then builds every widget from that one snapshot. The line edits, the picture and the song table all get their values while they are created, so nothing can refresh them later. The database already has a ChangeNotifier, and other command code probably relies on it in place of hand-written notifyChildren calls. So I split the work into three parts: load() reads the carrier under a WaitCursor, buildWidgets() creates empty widgets once, and showCarrier() fills them in. I then subscribe to changed, which covers Carriers, Songs, Lendings and Lookups for this carrier number or for kAnyCarrier.

Several notices can arrive in one burst. A single-shot timer with an m_reloadPending flag folds them into one reload. If reload hits a DbError because the database is busy, it keeps the current display and waits for the next notice to try again. If load returns nothing, the carrier has been deleted and the window closes. Tests should check three things: the display refreshes after an edit, several changes in a row cause only one reload, and deleting the carrier closes the window.